A received datagram currently reaches the poll cycle in pieces. It gets a count and a dotted-text sender address, and the cycle then has to call back into the endpoint to copy the bytes. The sender is formatted to a string on one side and re-formatted for comparison on the other. A datagram should arrive whole, with its bytes, its read count and its sender as a numeric address and port. That would make the reply path simpler to follow and easier to test and fuzz.

Right now `TNMUDP::ReadPending` stores `lastCount_` and formats the sender with `SenderText`, then fires `OnDataReceived(count, text, port)`. `PollCycle::DatagramArrived` compares that text against `DottedAddress(module_->address)` in `FromModule`. If the datagram matches, it calls `endpoint_.ReadBuffer` to copy from the endpoint's `last_` buffer. This only works while the cycle calls back during the same callback, before the next read overwrites `last_`. It also forces every fake endpoint to implement `ReadBuffer`, and it round-trips addresses through strings. I'll pass a span over `last_` sized `max(count, 0)`, so a failed read with -1 carries no bytes. The sender goes as a `Destination` built from `toIPv4Address()` and the port. With that, `ReadBuffer`, `lastCount_`, `SenderText`, `DottedAddress` and `FromModule` all go away.

The module check becomes `module_ != sender` on the optional. Before the first request, when the optional is empty, nothing matches. This probably needs an equality operator on `Destination`, which I still have to check. The copy into `receiveBuffer_` now requires `count > 0` and takes `min(bytes.size(), count)`, so a short span can't overrun. `CheckReply` still sees the raw count. The end-to-end test lambda and the fuzzer change to the new signature, and the fuzzer passes an empty span for negative counts. Tests should pin down three cases. A datagram from a different address or port is reported as unexpected. A failed read logs nothing. A good reply is copied from the span it was given.